The headless runner drives a scripted run with a shell that ignores every request. Stations, signals, doors and call-outs now take part in a run, and the program asks to return to the title when a run ends, but a headless run takes no notice of that. It keeps simulating past the end, and its summary reports the requested duration, not the time that was actually simulated. I want a headless run to stop when the program would end it. Its output should say what happened along the way, so that station and signal behaviour can be checked without the GUI.

Right now runHeadless builds the Run with a NullShellRequests and does nothing to the state before startRun. It advances the scheduler through the script to the chosen number of seconds, then prints a summary using that requested duration. If the run asks to go back to the title, nothing notices. The scheduler keeps ticking and the summary reports time the train never really ran. Environment sound lengths are also never filled in. startRun now keeps environmentSoundSeconds across its reset, so the caller has to set them before it starts the run, because station arrivals probably depend on those lengths.

I'll swap in a HeadlessShell that records requests, especially returnRequested. In afterTick I'll pause the scheduler when returnRequested is set, which matches the fade back to the title. The script loop then has to stop once the scheduler is no longer running, so it doesn't apply inputs to a finished run. The final advanceBy probably does nothing while paused, but that needs a look. The summary should take scheduler.runningTime() converted to seconds, not `seconds`, so an early end shows its real length. Next to the summary I'll keep a JourneyLog that watches each tick and prints the events after the summary. Trace mode gets the same stop, and its extra columns come from the trace writer.

A test should run a route through a stop to the final station and check three things. The run ends there, and the reported time is less than the requested time. Script inputs after the end are ignored. The log lists the station events. A run that never ends should still report the full requested duration.